The mission test that drags a selection box over the demo soldiers and orders them north no longer finds the soldiers reliably. The HUD now draws more than a row of portraits: a taller panel, a white message line at the left and a white compass needle at the right. The soldier-finding helper mistakes these for soldiers. The test should locate only the soldiers again so it keeps checking selection and movement.

`FindSoldiers` scans every pixel from the top of the picture down to `aboveY` across the full width. It collects near-white pixels (all three channels at least 230) into a bounding box. The test passes `kHudTop` = 400 as the limit, assuming the HUD is only a row of portraits below that. Now the HUD also has a panel that reaches higher, plus white elements at the sides: a message line on the left and a compass needle on the right. Those white pixels get folded into the box, so it stretches toward the screen edges and the drag no longer lands on the soldiers.

I'll fix it on two fronts. First, I'll lower `kHudTop` to 380 so the scan stops above the panel. Second, I'll limit the x range to the middle half, from `width/4` up to but not including `width*3/4`. The demo soldiers probably stand near the centre, so this is simpler than teaching the helper the HUD's exact layout or matching soldier colours more precisely. The catch is that a soldier standing outside the middle half would be missed, and the move check relies on the soldiers staying inside that band as they walk north. That is worth confirming against the scene setup. I'll also update the comment to explain why the margins are excluded.